Comparing back ends on a board currently means setting QX_ENGINE=opencv for the whole process, which affects every session that is created meanwhile. A caller should be able to put a single processor session on OpenCV's DNN, so the coming bench command can time it against XNNPACK.

Today BackendConfig is only forward-declared, so the backendConfig pointer that ScheduleConfig probably already carries can hold nothing. The only switch a caller has is the QX_ENGINE environment variable, which xnnpack_wanted() reads. So the session helper calls choose_backend, creates the session and then unsets QX_ENGINE. That is process-wide and races with other threads. The unsetenv also drops any value the user set. Defining BackendConfig with an opencvOnProcessor flag, default false, keeps the familiar ScheduleConfig/BackendConfig shape. It is also narrower than a new ScheduleConfig field, which would widen that struct for one build-specific choice.

In createSession I skip try_xnnpack when backendConfig is non-null and the flag is set. A null pointer keeps the current behaviour. OpenCL sessions are unaffected because they never take the XNNPACK path. The environment variable and the fallback for models XNNPACK cannot run stay as they are. The header comment needs to list the new way. The bench test should pin a separate "OpenCV DNN, processor" line next to the XNNPACK lines. It would be better still to check that the flag really avoids XNNPACK, for example through the kernel count it prints.